The menu code reads USERDAT and MENU rows through frame-level helpers. KeysWithPrefix with IndexKey names gathers matching records, and FieldText reads the fields. Other screens, such as setup loading, company values and trade discount, are moving off those helpers. They now use the work area's own ordered-index seek and field accessors. The menu code should do the same, so the project has one way to walk an index prefix and read a field. The menu's behaviour must stay as it is: the same groups in key order, the same rights, and the same first-row-wins choice of MENU rows.

Today UserGroups and ReadGroupMenu collect KeyedRecord entries through KeysWithPrefix. The index is named by IndexKey: ("USERDAT", 2) for the NIK + GRUP order and ("MENU") for the menu table. Each record is positioned with GoTo(records[i].recno), and its columns are read with FieldText. Only the record number is ever used; the key part of KeyedRecord is never touched here. That makes a plain list of record numbers a natural fit.

The work area already offers SetOrder, SeekAll, Text, and elsewhere Seek, found, Logical and PadToField. Those other call sites are switching to them, so these two functions are probably the last users of key_seek.h and field_text.h in this file. I select the order explicitly by number: 2 for USERDAT, which the comment will now name as NIK + GRUP, and 1 for MENU. SeekAll then fills a std::vector<uint32_t> of record numbers. I assume it returns them in key order like KeysWithPrefix did, and that its prefix matching behaves the same. That needs a look in the WorkArea implementation, because both the consecutive-duplicate check in UserGroups and the first-wins rows.emplace depend on key order.

Calling SetOrder changes the work area's active order as a side effect. KeysWithPrefix may have done that too or may have restored it; I should check whether any caller relies on the order after these functions return. Each SeekAll and the MENU SetOrder are chained behind status.ok(), so an error still stops the loop and is returned the way it is now. In ReadGroupMenu the same records vector is reused for the MENU seek. That is fine as long as SeekAll replaces the vector's contents rather than appending, which is worth confirming. Otherwise USERDAT record numbers would be read as MENU rows.

Edge cases stay as they are. An empty result leaves groups or rights empty. nik_and_group.substr(10) still assumes a 10-character NIK prefix. A GoTo failure partway through ends the loop, and the status is returned. Once the last uses in this file are gone, the two includes come out. If nothing else includes those headers, their files could be deleted later, but that is outside this function.

Tests should pin down three things. First, a user with rows in several groups yields each group once, in index order. Second, when two MENU rows share one KODE, the first in key order supplies KETERANGAN and PROSEDUR. Third, rights built from USERDAT carry KODE, INDUK1 and INDUK2 unchanged. A table with no matching rows should give an empty menu without error.